At start-up the first JACK connection is attempted straight away, competing with the window for the cores, because it is posted before the start-up hold exists. It should wait until the window has painted, like the built-in synthesizer, without making anyone who lists ports early hang.

Right now this child run mirrors main.cpp. It calls MakeSystemMIDIDevices() and only then takes devices->HoldBackground(kSoundHoldAtStart). The JACK back end posts its first connection to the opener in its constructor, so that job is queued before the hold is taken and is never held back. The fix is to make the opener first, take the hold on it, and pass it into MakeSystemMIDIDevices({}, opener). Then every slow opening posted while the list is built waits behind the hold. HoldBackground goes away from MIDIDeviceList, so this call site has to change whatever else happens. Keeping it in the same order as main.cpp keeps the bench measuring the real start-up path.

Holding the JACK job creates a risk. The old connection() waited on a future that the opener's job fills, so listing ports during the hold would block until the hold lapses. The back end therefore needs a shared link. Whoever comes first opens the connection, and the held job, when it finally runs, skips the attempt if one has already been made. A test should hold the opener for an hour and expect port listing to return at once. After releasing the hold and waiting for the background work, the device index should still resolve.